The engine's Rate, Depth, Mix and other setters store values into effect module fields from the parameter thread, while the audio thread reads the same plain fields mid-block. That is an unsynchronised concurrent access across the phaser and every other module. Parameter values should be handed between threads cleanly, with the same defaults and audible behaviour as today.

Right now PhaserModule keeps depth, mix, rate, order, input and output, with their ranges, as plain floats, and follow as a plain int. The setters write them on one thread and processing reads them on another, with nothing ordering the accesses. I'm moving every module (chorus, flanger, vibrato, tremolo, spread, delay, reverb and this one) onto fx::Setting so each setting is stored and loaded as one unit. I'm not adding a lock or a per-block copy in each module. The flanger shows why that pattern goes wrong: it tracked incrementWritten because the parameter thread could rewrite LFO state. That goes away once setters only store the setting and the audio thread derives everything else.

fx::Setting has to be constructible from a literal in copy-initialisation and convert implicitly to float, int or bool. That keeps fx::sweep, followValue and the default initialisers compiling unchanged. order is not swept but still becomes a Setting, because it is written from outside too. sweepMin and sweepMax stay plain because only processing touches them. I still need to check the phaser's setters for any derived state they update directly. A test should confirm the defaults are unchanged and run concurrent setter writes against processing under a thread sanitizer with no reports.